The UDP association's receive path needs clear behaviour for bad datagrams coming back from the relay. An empty datagram should surface as a closed connection. A header cut short before the port should be reported as a truncated SOCKS5 response, not misparsed or hung.

The test ReceiveDecodesEachDatagramAndSurvivesABadOne already checks that receive decodes IPv4 and domain-name datagrams and keeps going after a bad one. It says nothing about two edge cases. The first is a zero-length datagram, which a UDP socket may report the same way as end of stream. The second is an IPv4 header that stops right after the four address bytes, so the two port bytes are missing. I want the first to raise ProxyClientError with kind connectionClosed. I want the second to raise SOCKS5::ProtocolError::truncatedResponse(), matching how short TCP replies are reported.

The decoding in receive probably needs checking, both for the empty buffer and for a length check before it reads the port. The test also has to pin down that these failures do not break the association. Each case is driven through runner.errorOf on the same association. After both, association->cancel() and runner.drain() should still finish cleanly.